The installable-applications page takes longer than it should to appear. At first it only shows a placeholder on the right, yet the full application details panel is still built up front. That panel should only be built when the user actually picks an application, so the page opens faster.

Right now the constructor of Appinstallablewidget creates the Appinstallablesubwidget eagerly and adds it to m_stack after the placeholder. It also wires sendAppInfoToRightList straight to m_detail's getAppInfos. The stack starts on PlaceholderPage, so the details panel is never visible on the first screen. Even so, its fonts and layout are set up before the page shows. I want to create it lazily through a private detail() accessor. That accessor builds the widget on first use and calls insertWidget at DetailPage, so the page indices stay as they are. I'll initialise m_detail to nullptr in the header, and document that detailWidget() returns null until an application has been chosen.

Every internal use has to go through detail(), including showFirstVersion in listWidgetClickedSlot. The signal connection becomes a lambda because there is no receiver object yet. Callers of detailWidget() elsewhere probably need a look so they can handle null. A test should check three things: detailWidget() is null after construction, clicking an item creates the panel and switches to DetailPage, and app info is delivered to that same instance.